Pasting a huge clipboard into the name editor reads and converts the whole text at once, even though a paste uses only a few line pieces. The text should be taken in parts, converted to CR LF as it arrives, and give exactly what a one-shot conversion gives.

Today ToCrLfLineEnds walks the whole text and adds a CR before each LF unless the unit before it, text[i - 1], is a CR. That works only when it sees the whole string. Once clipboard text arrives in parts, a CR that ends one part and an LF that starts the next would get a stray CR between them. So I am adding AppendWithCrLfLineEnds, which appends to an output string and keeps afterCr in a bool the caller owns, so the state carries across parts. ToCrLfLineEnds becomes a thin wrapper that starts with afterCr false and makes one call. That keeps a single loop, with no second copy of the rule to drift apart.

A lone CR stays as it is, and CR CR LF keeps both CRs. An LF at the very start gets a CR, as it did before. The pasted-text collector that reads the clipboard in parts will need this function, and it probably needs declaring in the header too. The test should split a string that mixes CR LF, lone LF, CR CR LF and a trailing LF at every cut point, append the two halves, and require the result to equal ToCrLfLineEnds of the whole string.